Today an item in a configuration file can constrain its value only by type, bounds, options, a required flag and a pattern. There are two gaps. A pattern failure tells the user "does not match the pattern …", which reads like regex noise. There is also no way to say that an item only matters when another one is set, such as a host that only counts while a proxy switch is on. Authors want to word the pattern failure themselves. They also want items that are switched off by other items, so that those items are kept but not checked.

ValueRules::Read walks the children of an item and fills in the default, required flag, bounds, options and a compiled pattern. If a declaration cannot work, it fails with a bare problem and leaves the rules as they were. Problem then returns the reason a value breaks those rules. For a pattern that reason is always the quoted regex. There is nowhere to put a human sentence, and nothing that ties one item to another. I will add a message string that Problem returns in place of the pattern text when the pattern misses. Like the other reasons, it never quotes the value. I will also add a vector of Dependency entries, one for each depends element. Each holds the trimmed variable name, an optional value attribute and its line, so the caller can point at the right line.

Read can only check what is local. An empty depends is refused there. Whether the name matches an item, whether it points at itself, and whether the dependencies form a cycle all need the whole configuration. So the Configuration reader resolves them afterwards, by id or bare name, and rewrites each id to the item's real id. The comment has to say that id changes meaning once Configuration::Parse accepts the file. Selecting depends nodes is skipped when there is no first child of that name, because most items have none. Whether an item is enabled stays the caller's business, so Problem's contract says so.

The reader will also warn about misspelled types, so I am exposing the kind words through KindNames. That reuses the table KindOf already uses instead of copying it. Tests should pin the custom message replacing the pattern text, an empty depends being refused, and the warnings naming the intended kind.